The editor tests pin down the "line is full" refusal for only one case: a line of nine-letter words built by hand. Its comment gives the filled length as 250 characters, but 24 words of nine letters make a 249-character line. The game reads 253 characters of a line, so adding a word must fill a line as far as that limit allows, for every word length, and then refuse the next word without changing a byte. The tests should check that limit exactly for each word length and check that the filled list still passes the checker.

Today the present, absent and overfull cases share one test. The overfull part builds a nine-letter line of 24 anagrams by hand and expects AddWordToList to return kLineFull and leave the bytes alone. That covers one word length only. It also never shows that the editor itself fills the line that far, because the line is written by the test, not by adding. Its comment says 250 characters, while 9 + 24 × 10 is 249. I want the limit that comes from the game's 253-character read to be exact for every length where it can be reached. I'll move the present and absent checks into their own test, so a failure says which rule broke.

A line of k words of n letters is n + k(n + 1) long. For that to reach 253, n + 1 would have to divide 254 = 2 × 127, which no length from 5 to 9 does. So each length has a longest fitting line below 253: 251, 251, 247, 251 and 249 characters for n from 5 to 9. Four letters give only 24 anagrams, 124 characters at most, so no four-letter line can fill and that length stays out of the table.

For each length the test starts from empty bytes and adds successive permutations of the first n letters of "abcdefghi" until the add stops returning kDone. The permutations are distinct, and there are far more of them than a line holds. The test then checks that the bytes are the expected length plus the line ending. It uses kLineEnd from list_format.h rather than a literal "\r\n", so both agree on the line end. The filled list must show no breaks under CheckListBytes. One more add must return kLineFull and leave the bytes as they were.